Every URL list allocates a full 1 MiB text block as soon as it stores its first text, even when it holds only a handful of short URLs. Many small lists then waste a lot of memory. Small lists should take little room, while large lists still fill big blocks.

At present storeText, whenever the open block lacks room for a text that is not long enough for a block of its own, pushes a fresh block of exactly TextBlockSize bytes and sets m_blockEnd from that constant. A list holding three URLs therefore costs a megabyte. I want the blocks to grow geometrically: the first is 4 KiB, and each later one is twice the previous, capped at TextBlockSize. The size of the open block has to be remembered, so I add m_blockSize, where 0 means no block yet, and compute the end pointer from it instead of from the constant. I prefer doubling to a fixed smaller block because doubling keeps the number of blocks, and the vector of block pointers, small for large lists.

One edge case needs care. A text shorter than TextBlockSize can still be larger than the next doubled size, so the new block must be at least size. I take the maximum of size and the capped doubled value.

Texts long enough for a dedicated block stay on their own path, as the header comment says. That comment also needs updating to describe the growth.

A test should append texts across several block boundaries, including one larger than the current small block, and check that every stored text reads back intact.